When kestrum-cli cannot write its standard output, it still exits with success. This happens when stdout goes to a full disk, a closed pipe or a file that fails partway. Help, version and every command behave this way. A script that redirects the output then takes a truncated or empty result for a complete one. The CLI should notice that its output did not fully arrive, say so on standard error with the system's reason where one is known, and exit with a failing status even if the work itself succeeded.

Today main writes help or version text into the QTextStream `out` and returns CliRunner::ExitOk directly. For real commands it returns whatever runner.run() gives back. Nothing ever flushes `out` or checks whether the bytes reached stdout, so a write error is silently lost. Because the stream is buffered, the failure often only happens when it is flushed, after main has already chosen its exit code.

I want one small helper that every successful-output path goes through. It flushes `out`, checks that QTextStream::status() is Ok, then does std::fflush(stdout) and checks std::ferror(stdout), since the C stdio layer can buffer too. If any of these fail, it prints "kestrum-cli: cannot write to standard output" on `err`. When the stream's device is a QFileDevice that reports an error, it appends that device's errorString. It then returns ExitUsage instead of the work's status. The check never turns a failure into success. For the runner path it also replaces a non-zero status such as ExitReadsFailed, because a missing output matters more to a caller. The usage-error path writes only to `err` and keeps returning ExitUsage unchecked. I could have checked inside CliRunner, but main owns the streams and also prints help and version, so main is the place that covers every path. The same effort elsewhere makes log-file failures reportable through onLogFailed, but that is separate.

Tests should pin down the following. Writing to a full device such as /dev/full makes help, version and a command exit with ExitUsage and print the message on stderr. Normal output still exits with the work's own status.